Near-duplicate suppression of detected quadrilaterals goes wrong in two ways. First, two large outlines that are only a few percent apart are sometimes merged into one, because their overlap is computed as larger than either outline's own area. Second, when a document and a frame printed on it are found with nearly the same confidence, whichever scores a hair higher wins, and that is often the inner frame. The overlap measure should be exact for convex outlines. Among near copies of about equal confidence, the outer outline should survive, so the document itself is reported.

Today `jaccardIndex` takes the convex hulls of both quads and computes their areas with `cv::contourArea`. It gets the intersection area from `cv::intersectConvexConvex` and clamps intersection over union to [0, 1]. `withoutNearDuplicates` sorts by confidence, highest first, and keeps each candidate unless it shares at least three corners with a kept quad or has a Jaccard index of 0.9 or more with one. For some pairs of large, nearly equal outlines, OpenCV's convex intersection returns an area larger than either outline. The clamp then pushes the index to 1, and a genuinely different detection is thrown away. A concrete pair is two quads around 1100 by 650 pixels, offset by a few dozen pixels, at confidences 0.98 and 0.97. Both should survive.

Since both hulls are convex, I don't need a general polygon intersection. I can clip a's hull against each side of b's hull, Sutherland–Hodgman style, working in double precision, and take the shoelace area of what is left. The hull's winding direction isn't guaranteed. So I take the sign of the cross product of b's first two edges and use it to orient the inside test, which keeps reversed corner order working. A point exactly on an edge counts as inside. An interpolated crossing point is added whenever the two endpoints fall on different sides. If the clipped polygon empties early, the loop stops and the intersection is zero. Degenerate hulls are already caught by the existing area check.

The second problem is about which duplicate survives. With a strict confidence order, an inner printed frame at 0.91 beats the page outline at 0.90. I'll keep the confidence ordering, but when a candidate turns out to be a copy of a kept quad, I check two things. Is it within a small margin (a constant of 0.05) below the kept one's confidence? Is its hull area larger? If both hold, the kept entry takes the candidate's quad and keeps its own, higher confidence. The alternative is re-sorting by area or merging scores. That would disturb the existing tests, which pin down that ties keep the first and that clearly better detections win. Swapping only the quad keeps the output count and confidences unchanged. One subtlety: after a swap, later candidates are compared against the new, larger quad. I think that is acceptable.

Other parts are moving too. Mask regions now get sides fitted to the outline, using full contours rather than simplified ones. The demo tool also gains an explicit "mask" detector. None of that needs changes here, but the new outer-wins rule interacts with those fitted quads.

Tests should pin down the Jaccard values on simple shapes, checked in both argument orders. Identical boxes give 1. Half overlap gives 50/150. A small box inside gives 0.25. Disjoint boxes give 0. Reversed corner order gives 1. A diamond in a square gives 0.5. The suppression cases should gain the large-outline pair, expected to keep both 0.98 and 0.97. The existing tie case should still keep the first quad: equal-size boxes don't trigger the swap because the area isn't strictly larger. I should also add a case where an inner frame outscores the page slightly and check that the page's corners come out.